The emulator uses the word "Spec" for several different things: the flash chip catalogue entry, the device file contents, the fault plan, and the timing settings. That makes it hard to tell them apart when reading the code. Each should get a name that says what it is, and behaviour must stay exactly the same.

Today the catalogue entry for a flash part is a FlashChipSpec. It carries the part name, vendor, JEDEC id, capacity and datasheet timings. CSpiFlash copies it into m_spec and exposes it through Spec(). Alongside it are DeviceSpec, FaultSpec and TimingSpec, and ParseDeviceSpec fills a DeviceSpec. "Spec" ends up covering a fixed part model, a per-device description, a fault schedule and timing parameters. I am renaming each one for its role: FlashChipModel, DeviceDescription, FaultPlan, TimingModel and ParseDeviceFile. CSpiFlash gets m_desc and Description(). This is a pure rename with no layout or logic changes, so the aggregate initialisers in kChips keep their field order.

Every user has to follow. That includes the catalogue functions BuiltInFlashChips, FindFlashChipByName and FindFlashChipByJedec, plus this test file's Chip() helper and its catalogue loop. The bench test's Record() and Rig also need updating. Other callers of Spec() or ParseDeviceSpec still need a look. The existing tests already pin the behaviour: name and JEDEC lookup agree, and each capacity matches its capacity code. They should pass unchanged apart from the type names.